The ribbon's application menu has entries for creating, opening, saving and saving-as documents, but it has no entry for exporting results. Users should be able to export results straight from the application menu, next to the other file operations, rather than hunting for the command somewhere else.

In CRibbonBar::BuildApplicationMenu, a fixed list of command IDs is looped over: ID_APP_MENU_NEW, ID_APP_MENU_OPEN, ID_APP_MENU_NEW_WIZARD, ID_APP_MENU_SAVE and ID_APP_MENU_SAVE_AS. Each ID is added to applicationMenuWidget through commands->action(id). A separator and ID_FILE_CLOSE follow. The export command is not in that list, so it never appears in the menu. The simplest fix is to add ID_FILE_EXPORT_RESULTS to the end of the list. It then sits with the other document operations above the separator, and it comes from the same CommandSet, so the enabled state and tooltip stay consistent. Building a separate QAction here would duplicate the command.

I still need to check that CommandSet registers an action for ID_FILE_EXPORT_RESULTS. If it does not, commands->action would probably return null and addAction would misbehave. A test should confirm that the application menu holds the export action after the save-as entry and before the separator, and that triggering it runs the existing export handler.